Downloads misbehave in two ways. First, a message whose name is not a plain file name (such as "..\escaped.txt", "sub/evil.txt" or "..") is dropped with an error, so its content is lost. It should instead be written inside the target folder under a flattened plain name, the same way results are filed, with a warning that gives both names. Second, the laboratory's replies cannot be downloaded into their tray, c:\xav\xfer\orm_ack, because that folder is among the suite's own. A download into exactly that folder should be accepted so the in-tray step can pass acknowledgements and order replies on to the practice system.

Today, when the DownLoadFile task meets a message name that is not a plain name, it logs "ERROR - File name [..\escaped.txt] is not a plain name - not written" and writes nothing. The folder stays clean, but the data in that message is gone. That is too strict. Results filing already turns a non-plain name into one plain name. Downloads should do the same: keep the content, and keep it inside the requested folder.

The flattening I want replaces every separator and drive colon with an underscore. So "..\escaped.txt" becomes ".._escaped.txt", "c:\xav\bin\evil.exe" becomes "c__xav_bin_evil.exe", and "sub/evil.txt" becomes "sub_evil.txt". A name that is only ".." must not stay "..", so it becomes "__". Once every separator is gone, a leading ".." followed by more characters is just an ordinary file name in the folder. Nothing gets written to c:\pms\escaped.txt or c:\xav\bin\evil.exe, and no sub folder gets created. The log line becomes a warning that gives both names. It must appear only when the name actually changes, so "fine.txt" never gets a "written as [fine.txt]" line. Every message should be consumed from the queue, which leaves it at depth zero. I would rather reuse the filing rule than write a second one, so that the two paths cannot drift apart.

The second need concerns the suite's folder check. As I read it, the download refuses any folder that holds the suite's own files. c:\xav\xfer\orm_ack lies under c:\xav, so the laboratory's replies can never land where the in-tray step looks for them. I want one narrow exception: the folder that is exactly orm_ack. The comparison has to ignore letter case, because "\XAV\xfer\ORM_ACK" must be accepted. The exception has to be exact after resolving. A folder below orm_ack, a link elsewhere that leads to it (c:\temp\replies), its parent \xav\xfer, and its sibling \xav\xfer\intray all stay refused with the usual "holds the suite's own files - download refused" error. Each refusal leaves the messages on the queue.

There is one awkward edge case: orm_ack itself being replaced by a link to some other folder, such as c:\pms\elsewhere. A check on spelling alone would accept that path and write into the link's target. The exception therefore has to hold for the resolved real folder, not the text of the path. In that case the download is refused, the message stays queued, and nothing appears in elsewhere. This is the same principle I want for the backup purge, where only the backup folder itself qualifies and links to it or in its place do not.

Other places need the same care. The purge gets the equivalent single-folder exception. BuildDirectory has to refuse any level of a path that lands among the suite's folders, however it is spelled. Service names must be one plain word. Those each have their own tests, but the folder-matching logic is probably shared, so I need to check that one exception does not widen another.

In this file the tests should pin down the exact flattened names and their contents, the sorted listing of the folder, the empty queue, and that warnings appear only for names that changed. For the tray, the test should show that each refused spelling leaves three messages queued, and that the exact path, in any case, drains the queue. It should then run CInTray().Do() and check that r1.ack and R2.ORR move to intray while note.txt stays behind. Finally it should show that a link standing in orm_ack's place is refused and writes nothing.